The group self-start search prints its result in the wording of the single-motor self-start report, so it speaks of "the motor" when it has studied a whole group. The report should speak of the group: its critical outage, whether all groups recover, and the probe table. Users reading a group study should not be told about one motor.

Right now GroupSelfStartCommand runs SearchGroupSelfStart and passes the SelfStart result to ReportSelfStart, which is shared with the single-motor command. That is why the text says "Двигатель" for a group. The search itself is fine, and the test already checks that a one-motor group yields the same keys as the single motor's self-start. Only the wording is wrong. I'll give the group its own message set in this strings header. It needs a critical-outage line with the duration, the first failing duration and the step h. It needs the two boundary cases: not all groups recover even at zero outage, and all groups still recover at the largest tried outage, which points to --max-outage. It also needs the question sentence with T1 and the window and the 95 % recovery rule, plus four probe-table column headings.

The printing moves to a separate GroupSelfStartReport, probably in a new group_report unit. I'd rather do that than add a group flag to ReportSelfStart, so the single-motor report stays untouched. JSON output still goes through SelfStartJson with no extra data, so machine consumers see no change. The test should run the group self-start with --within and --max-outage. It should require the output to contain "для группы" and to lack "Двигатель".